Titles come from other people. A title holding U+202E makes what follows draw reversed in the list row, so "gnp.exe" reads as "exe.png". The same happens in the tile, the menu bar entry and the skipped-items note. Direction overrides, marks, stray isolates and line separators should draw as U+FFFD, so every title shows exactly what it holds and stays in its place.

Today `plainText::forLine` wraps a title in U+2068…U+2069 and turns C0/C1 controls such as U+009C into U+FFFD. A bidi override such as U+202E passes through unchanged, and the item row test expects that. Isolating the title keeps the override from reaching the marks beside it, but it still reverses the rest of the title itself. So I make the sanitizer map bidi formatting characters to U+FFFD as well: overrides, embeddings, isolates, the LRM/RLM/ALM marks, and the U+2028/U+2029 separators. Escaping only the override would leave U+2069 able to close the wrapping isolate early, and would leave U+2028 able to split a menu entry over two lines. The wrapping isolate stays as it is.

This touches every place that shows a title: the row, the tile, the menu bar entry, the history tooltips and the run note. The tooltips, the note's own among them, now isolate each name, probably through the same helper. Tests pin down that U+202E shows as U+FFFD before "gnp.exe", and that no extra U+2069 survives beyond the title's own.